When a call's arguments contain a post-increment or post-decrement by one, as in f(x++, y), the rewritten code gets the order wrong. C requires the side effect to be complete before the called function starts, so f must receive x's old value while x already holds the stepped value. Today the step can end up after the call, and a callee that reads x sees a stale value. Only increments inside a call's arguments or callee expression should change. Increments elsewhere should keep their step after the statement.

Right now, appending a statement first hoists calls out of arguments, repeating until nothing more is rewritten. A post-increment or post-decrement left in the statement is probably stepped only after the statement, as the test's expectation for `_k` plus `_x--` suggests. For a call that is too late: the sequence point before the call means the callee must already see the new value. I add a separate pass after the hoisting loop rather than folding this into the hoist walk. Hoisting can move arguments around, and I want the increments handled on the final shape.

The pass walks the statement pre-order and stops at each OP_CALL. For each argument and the callee expression it does a post-order, right-first walk that finds post-increment or post-decrement nodes with a step of one, checked with local_is_step_one, and only when both walk flags are zero. For each match it makes a temporary with sym_new_temp, emits an assignment of the old value into it, turns the node into an in-place add or subtract and emits that, then puts the temporary in the node's place. The argument vector runs in reverse source order, so I walk it from the last index down to keep the emitted statements in source order. Other post-increment steps and the flagged contexts are left alone for now. I should check later whether they need the same handling.

The test pins three things. f(x++, y) yields exactly one temp, then the temp assignment, the `=+ _x 1` step, and the call using the temp. A call with no increments is unchanged. An increment outside the arguments still steps after the statement, with the step `-1` for a decrement.